When one row and result-code combination in the lookup test shows the wrong number of message boxes, the whole test stops at that point. The remaining combinations go unchecked, and the report does not say which prompts appeared. I want every combination checked and reported.

EveryLookupAnswersEveryResultCode loops over rows, result codes and batch modes. When refusalText gives a non-empty text, it uses ASSERT_EQ to require exactly one entry in boxes->calls() before checking the prompt, buttons and title. A fatal assertion returns from the test body. So one mismatch hides every later combination, and its message lacks the prompts that were actually shown, which makes the cause hard to see.

I'll add a branch for a count other than one. It records a non-fatal ADD_FAILURE carrying prompts() joined with "|", and it sits before the branch that reads the single call. That keeps the loop going and still never indexes calls()[0] when the list is empty, which is the edge case the assert was guarding. The procedure-failure test elsewhere gets the same treatment, using continue. A deliberately broken refusal text should then show failures for every affected combination, not just the first.